When a CUPS queue other than the default one is chosen, printing still starts on A4 inside the default queue's margins. A queue whose PPD defaults to Letter with narrow margins gets an A4 layout, so the preview shows the wrong sheet and the job lands in the wrong place. Each queue should start on its own default paper and printable area. The preview should be told that paper, with its name and size, and that area, in both orientations. The job should print on that paper. Switching between queues and back must keep each queue's own settings.

The CUPS printing tests describe their test printer with one literal PPD string, Wide_Margins_Ppd. It is an A4 default with A4 and Letter sizes and one fixed imageable area: 36 points at the sides, 48 at the bottom, and 72 at the top once the page height is taken off. That is enough to check that a queue with other margins breaks the preview elsewhere. It cannot show the gap here, because what matters is a queue whose default paper is not A4. Probably Qt_Printer only picks up the paper and margins once, or keeps A4 when set_current_printer moves to another queue. I still need to look at how the printer name change reaches the page layout.

For the test I need at least two queues that differ in default paper and in margins. A second thirty-line literal would copy almost everything. So I am turning the PPD into a builder, Margins_Ppd(paper, side, top, bottom). It writes PageSize, PageRegion, ImageableArea and PaperDimension entries for A4, Letter and Legal. Each ImageableArea is written as side, bottom, width minus side, height minus top, so the arithmetic lives in one place. Legal gives a size taller than A4, which the preview work on the printer's paper will want too. Wide_Margins_Ppd stays under its name as Margins_Ppd("A4", 36, 72, 48), which produces the same areas as before for A4 and Letter. The existing margin test therefore keeps its meaning. The constant becomes a std::string, so I must check that add_queue accepts one. The file also needs <string> and <regex>.

The new test adds "Wide" on A4 with 72/90/90 points, which is 25.4 and 31.75 mm. It adds "Narrow" on Letter with 18/36/36 points, which is 6.35 and 12.7 mm. Wide is made the default with lpadmin, so Narrow is the queue that differs from the default, and it is chosen first. For each queue and orientation, printable_area must report the paper name, the paper size turned for landscape to within 0.05 mm, and an area of the paper less twice the side margin across and twice the top margin down, to within 0.1 mm. Top and bottom are equal in both PPDs, so I only compare against the top. The whole loop runs twice so that a value cached from the first pick, or left over from the other queue, shows up on the second round.

This depends on Printable_Area carrying the paper, meaning width, height and name, next to the area. That is a shared interface. Every Recording_Printer override in the preview and run tests has to return a paper too, and the preview has to size itself from it.

The preview numbers alone do not prove the job is right, so the test also prints on Narrow through Print_Run with the fixture's project and pages and expects Printed. It then reads the single job's document. pdfinfo must report "612 x 792 pts (letter)". pdftotext -bbox must place the cover's 構造計算書 at the printable-area point (20, 100) shifted by the queue's margins, 6.35 and 12.7 mm, within half a millimetre after converting points to mm. That pins both the sheet size and the origin of drawing on the page.

Tolerances are loose enough for Qt's rounding between points and millimetres and tight enough to tell A4 from Letter and one margin from another. The regex looks for the title word's xMin and yMin so the check does not depend on word order elsewhere in the output.